Today a VRML input can only be made from a file name: the file is checked, unpacked into a temporary memory file and then read. The EXTERNPROTO loader needs to read text it already holds in memory again, such as a kept PROTO from a file already fetched. It should do this without touching the disk or copying the text again, and with correct line numbers.

At present the one VRInput constructor takes a file name. It allocates the raw buffer of VRInputBuffer::kRawSize and the line buffer of kLineStep inline, sets scan to the line, and then goes on to refuseIrregularFile, makeTempWorldName and unpacking. For text the caller already holds, none of that fits: there is no name to check and nothing to unpack. I want a second constructor taking a pointer and size that opens the bytes with fmemopen in read mode. The buffer setup is identical in both constructors, so I move it into a small helper in an anonymous namespace instead of copying it. The new constructor's catch block frees line and raw and deletes b_, because an allocation can throw after the first one succeeded. That relies on free(nullptr) being harmless and on a fresh VRInputBuffer starting with null pointers, which I should confirm.

fmemopen can fail on a zero size. So for empty text I leave file null, and isOpen reports false. That matches "holds no header". The caller must keep the text alive and unchanged for as long as the input lives. The header comment says so, and nothing is copied. The kept text starts partway into a longer file, so I add setLineNumber so that error lines match the source. Tests should cover reading kept PROTO text, the line numbers it reports, that no temporary name or file is taken, and that empty text is not open.